Every run downloads and parses each site's page in full, even when nothing on it has changed. The wanted behaviour is for a job to ask the server conditionally, using what an earlier reply said about the page. An unchanged page then costs no body and no parse, and the run is recorded as unchanged. This saves bandwidth and time.

Today `parser_job` carries the callbacks, the fetcher, a failure string, the rule report and a per-job stop event. It has nothing about the page's earlier replies. So the worker cannot hand the parser anything to put in the request, and the owner cannot learn what came back beyond success or failure. The parser is gaining setters and getters for validators, the reply status and a not-modified flag. The job struct is the only bridge between the owner's thread and the worker. It therefore needs an input field for the owner's known validators and three output fields the worker fills: `http_status`, `reply_validators` and `not_modified`.

I keep the input and output validators as separate fields rather than writing back into one. Then a job that fails or is stopped never overwrites what the owner stored. The worker has to reset the outputs at the start of every job, because jobs reuse the struct. It copies them from the parser only after the run returns normally, so the catch path leaves them cleared.

The outputs still have to reach `job_outcome`, and the run recorder has to use them to mark a run as unchanged. A test should pin down three things. First, a 304 leaves nothing parsed and reports status 304. Second, the validators the 304 left out are kept from the request. Third, a stored value containing a line break is never sent as a header.